On a large race, with tens of thousands of rows, every refresh of the time lists behind the grids pulls each whole list from the database. Refreshing is slow because of it. The lists should load only a window of rows at a time, so a refresh stays quick however big the race is.

In the TDm1 constructor, the queries Qsttime, Qmidtime, Qmidtime2, Qdpmid and QRelay1 are wired to their datasets and nothing else is set on them. Their lists therefore probably fetch every matching row on each Open. For a big race that is tens of thousands of rows on every refresh, even though a grid shows only a screenful. TQuery already has SetFetchWindow, and the pending-time panel uses it with CountAll for its total. The smallest fix is to give each of these grid lists a window once, at creation, rather than at each call site that rebuilds the SQL.

I'll add a named TDm1::GridWindowRows of 100 to the header and loop over the five queries right after Dm1 is set. Qcheck is left alone; it needs a look to confirm it isn't grid-fed. Any code that walks these lists to Eof or reads a total from them now sees only the window and should probably use CountAll instead, so those readers need checking. A test should open a list with more rows than the window and assert that only one window is fetched while the full count stays correct.